There is currently no way to tell how quickly pictures reach the screen after Play is pressed. We need two readable figures per Play. One is when the first complete frame arrived. The other is when the first frame that actually got drawn arrived. Both should use a steady clock, read as zero until they happen, and reset on each new Play. This lets us separate delivery delays from decode or draw delays.

Today the receive loop hands each whole message body straight to DecodeFrame, and DecodeFrame renders the picture only when DrawAtSpeed agrees for the speed level and frame count and a renderer and picture exist. Nothing records arrival times, so the gap between a frame showing up and a frame being drawn is invisible. I'll stamp the steady-clock time in nanoseconds in the receive loop just before decoding, in a small helper. I'll keep that stamp as a plain member for the frame being decoded. When the picture is actually rendered, I'll copy that arrival time into a second value, so both figures measure arrival and not render time.

Both values are read by other threads through the const getters, so they are atomics. The per-frame stamp is only touched on the receiver thread and can stay plain. Each first-time value is set only while m_nPlayState is 1 and only if it is still zero. OnBnClickedPlay resets both to zero, next to the other play counters. A test should check that both read zero before Play. It should also check that thinned frames are skipped for the drawn value, so the drawn arrival comes no earlier than the first arrival.